The remote monitor keeps two threads busy even when nothing is happening. The listen thread checks for a new connection about every 120 ms, and the poll thread runs a pass every 80 ms whether or not any client has sent anything. On an idle system this means constant wake-ups for no work.

Both threads should sleep until there is something to do: a connection arriving, a request or disconnect from a client, a newly admitted client, or shutdown. When work does come, request passes should still fall on the same 80 ms rhythm. Stopping must stay prompt.

Today `ListenThread` calls `TcpCanRead` on the listening socket. On any result of zero or less it sleeps `kMonitorListenSleepMs` on the clock, stopping early on `quit_`. `PollThread` runs `PollPass` and then sleeps `kMonitorPollPassMs` the same way, until `quit_` is set. Neither thread ever blocks on the sockets it actually cares about. Idle cost is therefore a fixed rate of wake-ups, and the latency of a new connection is up to a full sleep.

For the listen thread the fix is small. When `TcpCanRead` reports nothing pending, I wait on the listening socket for readability with `platform::WaitSocket`. When it reports an error, I keep the old sleep, so a broken socket cannot spin. `StopThreads` already sets `quit_` and, under `listen_mu_`, acts on the listener to wake a blocked accept. As I read it, that also ends a readability wait, but I should confirm the platform call really does. The wait still gets a generous upper bound of 60 seconds (`kIdleWaitNanos`) purely as a safety net.

The poll thread is harder because its wake sources are mixed. Client sockets become readable on a request or on EOF, but a newly admitted client is not among the sockets it is waiting on. Stop also has to interrupt it. A condition variable cannot be waited on together with sockets, and just lengthening the sleep trades latency for idleness. So I give the poll thread a local socket pair from `platform::MakeWakePair`. `WakePoll` sends one byte without blocking; if the pair is already full, a byte is already pending, so that is not a failure. `Admit` calls it once a client is accepted rather than refused, and `StopThreads` calls it after raising `quit_`. Each wait then covers the wake end plus a snapshot of client sockets taken under `mu_`, and drains the wake end afterwards.

I want passes to stay on their 80 ms grid instead of firing the instant a byte lands. So `PollThread` keeps a `next` tick. After the wait, if that instant has already passed, I step it forward to the first grid instant still ahead, then sleep until it. Tick wrap-around is handled by taking differences as `int32_t`. If any snapshotted client is no longer alive, I skip the wait so the next pass removes it at once. If the pair could not be made, the ends are set to -1 and every instant is due, which falls back to the old behaviour. In that case the drain is never reached with a -1 socket.

Other pieces have to follow. `StartThreads` creates the pair before the threads start. `StopThreads` closes both ends only after joining, so a late `WakePoll` from `Admit` cannot hit a closed descriptor. The header gets the new members and an updated comment describing the idle behaviour. I should also check whether anything besides requests, such as summary changes, expects the poll thread to react without a request. The header comment lists only requests, ends and new clients, but I want to be sure.

Tests should pin down several things. An idle monitor with clients runs no passes. A request from a client produces a pass on the next grid instant. A newly admitted client and a client disconnect each wake the poll thread. Stopping with both threads idle returns well within `kStopJoinMs`. When the wake pair cannot be made, the poll thread still passes every 80 ms.